TheStringList tracks its item count in a separate integer alongside the vector of items, and the two can drift apart. The count it reports should always match the items it actually holds, so that Get, Put, Add and similar calls never act on stale slots.

Right now TheStringList keeps a std::vector<TheStringItem> FList, described in its comment as holding FCapacity slots with FCount of them in use. A separate FCount field says how many are live, and GetCount returns that field. That means every mutator has to keep FCount and the vector in step by hand, and the vector's own size means something different: capacity rather than count. Any path that updates one and not the other leaves stale slots showing or valid items hidden. I want FList.size() to be the single source of truth. GetCount will return it, cast to int, and FCount goes away. FCapacity stays as the reserved room, probably fed to reserve.

Every method that read or wrote FCount needs a look, along with everything that resized FList to the capacity: Add, Insert, Delete, Clear, Grow, SetCapacity and the range checks in Item/Get/Put. They should push, erase or resize FList instead. SetCapacity below the current count needs a decision, probably truncating. Tests should check that after adds, inserts, deletes, clears and capacity changes, GetCount equals the number of reachable items, and that indices at or past the count are rejected.